The mount link tests cover the link on its own: the handshake, the firmware gate, the site readout and the receive bound. Nothing checks, byte by byte, what the transit chain and the tracking status poll send over that link, or how they act on each reply. That chain is the upload, the pass request and the slew. A wrong escape, a wrong decimal count or a misread reply code would reach a real mount unnoticed. I want both pinned down against the scripted mount: every reply and what it leads to, every status code, the error readout on old and new firmware, and the text escaping.

Today each test builds a LinkRig on loopback TCP, plays the mount's side and compares what the mount received after the handshake. The chain and the poll sit on top of that same link, so the same rig is the right place to drive them. I will build a TransitChain and a TrackingStatusPoll on rig->link in init and record both into the rig's log. In cleanup they are reset before the rig, because each holds the link. The poll's status lines get collected in a list. The chain takes a clock callback, so I give it a member jd. I set jd after start so the test pins that the pass command carries the instant the pass is asked for, not the instant the chain starts.

That has a knock-on effect. connectionRefused currently replaces rig with a new LinkRig on a closed port. That would destroy the link that chain and poll still point at. So that test gets a local LinkRig of its own and leaves the member alone. receiveBound also hard-codes 65535 and 65536 and checks that maxReceiveBuffer equals 65536. It is simpler to state the rows as the bound less one and the bound itself, so the test follows the constant.

For the chain, each reply decides the next step. After the upload, only a first character of upper-case V goes on to the pass request. E, an empty reply or a lower-case v log "TLE has invalid format." A pass reply of E or N means no passes, but EN or an empty reply count as pass data. The slew reply's first character picks the message: V, S, E, F or Q. T and an empty reply log nothing. Only one line may be logged after "Selected CALSPHERE 1.". After the last step I stop the link and require :STOP# to follow the chain's last command directly, which proves nothing else was left queued. A small helper waits until the mount holds exactly the expected bytes and then answers, so each step is checked before the next reply goes out.

For the poll, I first answer T, then the row's state. The state codes map to fixed texts. The errors come from fields three and five of the :GaE# reply, read in degrees and shown in arcseconds. Four fields is an error: it logs "Couldn't get axis tracking errors." and emits no new line, so the previous line stands. An empty field drops the errors part. A quoted field with a comma must not shift the fields. An unknown or empty code keeps the earlier state. On 2.15.13, :GaE# is never sent.

The upload escaping also gets a row test. A dollar sign is doubled, but the 0a after it is left as it is. Comma and hash become $2C and $23, and existing escapes are not escaped again. The name goes out as UTF-8 with \r kept. Unescaping the payload must give the input back. The pass command needs exactly eight decimals, rounded.

The CALSPHERE element lines move into a shared header so the window tests can use them too. While here, I fold the long QTest::newRow chains in firmwareGate_data and the site data into small row lambdas, which keeps each row to a line or two.